The game exits with status 0 even when it cannot start, for example when OpenGL is missing or display setup fails, so scripts cannot tell. A start the player declines should still exit with 0. While minimised, the loop spins a core, and a quit request goes unseen. A focus loss during a state change also leaves the game's clock frozen.

Today `StartupChecks` returns false both when the player declines and when something the game needs is missing. The only outcome the form reports is `EndedInFatalError`, so a failed start looks like a normal quit. I'll record failures separately in a `startFailed_` flag, set through a small helper that returns false at each failing check. I'll replace the query with one exit status: 1 for a failed start or the fatal-error state, else 0. A close while the splash shows stays a choice, not a failure. Whatever reads the old query probably needs updating.

`RunFrameLoop` only calls `MainAppPause` when minimised and then processes messages again, so it busy-spins. `WaitForDisplayWindows` sleeps 0 each round, which also spins. I'll make both wait on window events for up to a fixed idle time. I'll split one loop pass into `FramePass` so a test can step it. The test should check that a minimised pass waits the full wait and runs no frame.

`MainFormClose` only sets the close request, which a minimised game never acts on. It should ask the app to close, and that call probably also restores the window.

Pause remembers only the current state's paused flag. If the state changes before resume, the wrong clock is restarted. I'll store the paused state's id so resume can restart that state's clock by id. A test should cover that case and a clock the game paused itself.